The numbered ini lists (paper styles, date-time formats and the others) each get their section, key prefix and upper bound spelled out by hand at every place that reads them. Those copies can drift apart between the start-up check, the report code and the print settings dialog. Each list should be named once, so every reader agrees on what it reads.

Today PrintSetting::Form_Activate fills cmbPageStyle from IniDocumentList with the literal strings "ReportSize" and "PaperStyle". DateFormatComboSet fills dateFormatList from "DateTime" and "DateTimeFormat" the same way. The report code passes those same paper-style strings to IniList with a bound of 100. So each list's identity lives in several places, and a typo or a different bound in one of them would make the dialog offer something the start-up check never looked at. The header is gaining a single description per list: section, prefix and last number. IniList and IniDocumentList should take that description. Then I only need to swap the two call sites here to IniPaperStyles and IniDateTimeFormats, and the dialog's parsing of each entry stays as it is.

Other callers of IniDocumentList and IniList in the project still need a look, since their old signatures go away. The startup-order test gains ReportIniCheck right after IniFileCheck, and that is the case worth pinning down. It should show that a bad paper style or date format stops start-up, naming the section and key, before the dialog ever lists it.